The content tool gives no way to tell which pictures in a built pack are still generated placeholders and which are really drawn. Maintainers need a subcommand under `tumblewick-tool content` that lists the placeholder pictures of a built pack. With it they can track how much art is left to draw, and they can confirm that the restaurant set is complete.

The `content` command dispatches subcommands by name from a table in `runContent`: ini, xml, pictures, art, ui, levels, and others. When the name is unknown, it prints a usage line. The same list of names also appears in the registration help string. `runPictures` is changing to write its placeholders with `DdsStyle::kPlaceholder`, which tags the DDS header with "TWPH" in the reserved bytes at offset 32. Because of that tag, a built pack can be scanned after the fact. There is no need to rebuild the drawn list. I add `runPlaceholders`, declared next to `runUi` in the content header, and register it as "placeholders" just after "ui".

The usage message and the help text both need the new name. With it, both lines get too long, so I split the fprintf string into two pieces and wrap the registration initializer onto its own line. The names in those strings must match the table exactly. A test should check that the built pack contains no TWPH-tagged pictures outside `characters/`. It should also check that the scan actually visits a real number of pictures, at least more than 100.